Reading a page is too heavy on large sites. Every pass over the DOM allocates a fresh small array for each node it visits. It does string work on every element even when there is no role attribute, and it walks text for elements that hold a single text node. It also sends each control out of the page as a keyed object, and that answer is far bigger than it needs to be. I want the page read faster and the answer to shrink a lot. The screen the app builds from it must come out exactly the same.

The reader inside kPage walks the DOM with an explicit stack. Each entry is a five-element array of node, offset x, offset y, clipping area and whether the node sits inside a control. For every control it finds, it builds an object with named fields and a nested frame object and pushes it onto elements. That means one throwaway array per visited node and, for the output, the field names repeated for every control in the JSON that crosses out of the page. On pages with thousands of nodes and hundreds of controls, both costs add up, and the serialized answer is mostly keys.

For the output, I'll send each element as a plain list in a fixed order: id, kind, type, label, value, keys, options, inView, x, y, width, height, focused. The frame flattens into four numbers, and select options are computed up front instead of patched onto the object afterwards. Dropping the keys cuts the element data to roughly a third. I'll put the field order in a comment right above read, because the native side depends on it. That native side is screenFromJSON, which today reads only objects, so it has to learn the list form too. The list parser must tolerate short or badly typed lists. A list whose first slot is not an integer is dropped. Every other slot is read if it is present and of the right type, and otherwise falls back to empty, false or 0, with non-finite numbers also falling to 0. I'll keep the object path so existing callers and fixtures still parse, and reserve the element vector while I'm there.

For the walk, I'll keep one flat array with five slots per entry. I considered parallel arrays, one per field, but a single array with a fixed stride is simpler and allocates nothing per node. The catch is order. Pushes go node, dx, dy, clip, inControl, so pops must take them back in reverse: inControl, clip, dy, dx, el. The seed entry for documentElement has to be flat as well. Children are still pushed from lastChild backwards, and shadow children are pushed after them, so the shadow content is still popped first and the reading order stays the same. The frame-document push needs the same flattening.

There are three smaller savings. roleOf currently runs trim, split and a regex on an empty string for every element without a role. Checking for the attribute first and returning an empty string gives the same answer, because an empty role attribute still yields an empty string. contentText builds a TreeWalker even when the element's only child is one text node. For that case I'll squash the node's data directly with the same cap. I should confirm that this matches what the walker produces for a lone text node. In the scroll-clip block, html and body are excluded only after scrollHeight and scrollWidth have been read, and reading those can force layout. Moving the tag test ahead of them keeps the result identical and skips the read.

The humanCheck test on the label and the focused comparison against active need to carry over unchanged into the list form. So does the inView computation from meet.

A test should feed screenFromJSON a page whose elements are lists. One full list must equal the object-built element. A select list must keep its options and fractional or negative frame values. A two-item list must read kind and leave a zero frame. A list with a string id and an empty list must both be skipped. A list with wrong types in every slot must read as id only, with empty kind and inView false.